The options section where a front end's compile records the files it wrote is named "Written". A slide whose file is named "Written" gets a hot-region section with that same name, so the two collide and corrupt each other. The bookkeeping section needs a name no slide file can ever produce. The files recorded beside img should also include the autorun file, not only the program.

Today kWrittenSection is "Written", and it shares the options file with the hot-region sections, which are named after each slide's file. If a user has a slide called "Written", the compile's record of what it wrote, its "<size> <time> <name>" lines, gets mixed into that slide's hot regions, or the other way round. EarlierFrontEndFiles could then misread which files are the compile's own. Renaming the section to something with a "/" in it, "Compile/Written", fixes this. A slide's section comes from a bare file name, and a file name can't hold a slash. I prefer this over escaping slide names or keeping a list of reserved names, because nothing else has to know about the rule. I'll also document "Autorun" next to "Program" as a recorded entry.

Options files written earlier still carry a "Written" section. After this, those records are probably ignored, so files from an older compile may look like the user's. I need to check how EarlierFrontEndFiles and the writer treat that case. Whatever writes the "Program" and "Autorun" entries has to use the constant and not a literal. A test should compile a project that has a slide named "Written". It should check that the slide's hot regions and the written-file records both survive, and that the compile's own files are still recognised.